Enciphering a large file through the layer chain runs entirely on one thread today. The chaining step is inherently sequential, but converting each block into the form the rounds work on, and converting results back, is per-block work that could run on other cores. Large files should encipher faster on multi-core machines by overlapping that conversion work with the single chained pass. The output must stay byte-for-byte identical to what enciphering produces now.

LayerChain today offers encipher(), which takes raw bytes, a count and a byte-array chaining value, and does everything in one call: it converts each block into the images the rounds use, chains and enciphers, then converts back. The header's own comment notes that the conversion tables are needed only between runs of rounds. Image and the Layer forward declaration already sit in the public section, but the only entry points take bytes, so a caller cannot move the conversion onto other threads. My plan is to expose encipher() as three public steps. toImages() and fromImages() are pure per-block conversions that may run anywhere. encipherImages() does the chain on images, xoring each image with the enciphered one before it, or with `chaining` for the first, and leaves the last result in `chaining`. It allows `out` to equal `in` so a pipeline can work in place. For this I need a public BlockImage holding the left and right Image, and I move Image and the Layer declaration above the public methods so the new signatures can use them.

The chaining argument becomes a BlockImage, so callers convert the byte chaining value once with toImages. The implementation file has to supply the three functions. It probably also rearranges Layer so the lookup tables sit at fixed offsets for a faster round. Tests should check that toImages, then encipherImages in several chunks, then fromImages gives exactly the bytes encipher() gives. They should cover in-place use and a count of one.